Modbus exception codes 5 (ACKNOWLEDGE) and 6 (SERVER DEVICE BUSY) are written as bare numbers or private per-file constants in the transaction, its interface comment, and the TCP connection. We want one shared definition that every part uses, so the values cannot drift apart.

Right now XCModBusTransaction::OnTcpData checks buffer[8] against the literals 5 and 6. An exception reply counts only when the exception flag is set in buffer[7] and receivedLength is greater than 8. In that case it clears the buffer and returns the code. The interface comment repeats "5 or 6". XCConnectionGMBTCP::ReceiveReply compares the return value against its own anonymous-namespace kServerDeviceBusy = 6 and resends after a delay. So the same protocol value lives in three places with no link between them.

I'll use the named constants from modbus/modbus_exception.h, kExceptionAcknowledge and kExceptionServerDeviceBusy, everywhere. I'll include that header in the transaction source, the interface header and the TCP connection, and drop the local constant. The conditions stay exactly as they are: the length guard, the flag test, and the return of the raw code. The -1 and 0 return paths don't change. A test should confirm that an exception reply carrying code 6 still returns the busy value and leaves the transaction pending with an empty buffer, that code 5 returns the acknowledge value, and that an exception frame of 8 bytes or fewer does not take this path.